The serial line class has grown awkward. Whether traffic belongs to the monitor is decided by a flag on the line that is set while the monitor opens the port, instead of by the exchange itself. The blocking and event-driven exchanges each feed the opener a loose list of parameters. The non-blocking counted start returns a success flag that adds little. The port description is built from a port number that every caller passes in. I want one exchange record to drive opening, writing and reporting, with the same behaviour on the wire as today.

Today `open` takes the target, the address, the frame, an error string and a `keepOpen` flag as separate arguments, and `begin` takes the `Pending` exchange afterwards. `Pending` also carries a `comPort`, and `portText(int comPort)` builds "COMn (device)" from whichever number it is handed. Traffic reported while the monitor opens the port gets the monitor mark only because `monitorTag_` is set around that call and `report` ORs it into every event. That is a side channel. While it is set, any event reported at that moment counts as the monitor's, whatever produced it.

The fix is to let the exchange describe itself. `Pending` gets a constructor taking the address and frame, and the frame is stored in `ex.frame`. `open` then takes the target and the `Pending`, and reads the address, frame, `keepOpen` and `monitor` from it. Events raised during opening can carry `p.monitor` directly, so `monitorTag_` goes away and `report` no longer changes the mark. `portText()` reads the number from `openedWith_`, which records what the port was last opened with, so `Pending::comPort` can go too. In place of `begin` I want two entry points. `launch` opens the port and puts the frame on the line, and the exchange's `done` hears how it ended. `run` is the blocking front: it waits until any exchange already on the line (the monitor's) has ended, then drives its own to the end. I prefer this to keeping `begin` and threading a monitor flag through `open`, because one record then flows through both paths.

`startCounted` becomes void, and its comment says `done` is never called when another exchange is on the line. Every caller that tested the bool needs a look. The monitor probably checks `exchanging()` first, but I have to confirm it does not silently lose a tick. The deleted copy operations on `DriveLine` are redundant because `QObject` already forbids copying, so they can go. The comments on `unsettle` and port mapping can be shortened to match.

The edge case I worry about is `portText()` when opening fails. If the error text is composed before `openedWith_` is updated, it would name the previously opened port, or a default one if nothing has been opened yet. `open` must record the new target before building any message. Alongside this, the transfer code drops its checks for a null `io.line`, so a line must always be present there. The main form wraps each operation in a leased `Operation` that beeps when refused. Those call sites still need checking against the new signatures.

Tests should pin down four things. First, events from a monitor exchange, opening included, carry the monitor mark, while a command exchange's do not. Second, `startCounted` issued while another exchange is pending never calls `done`. Third, a blocking exchange started during a monitor exchange waits for it and then completes. Fourth, an open failure reports the COM number of the attempted target.